The EC20 setup path is the only place that decides which APN to use. It takes the configured address as-is, or on "autocheck" resolves credentials from the SIM's IMSI, either by operator group or from apns.conf. It then records the result as apn_cfg in module info. The NL668 and G405 drivers being brought up need exactly this behaviour, and copying it into each driver would let the copies drift apart. I want that decision available to every driver, with EC20 behaviour and output unchanged.

Today `ec20_set_apn`, after configuring nwscanseq and before sending AT+CGREG=2, makes the APN decision inline. If `s->apnaddr` is not "autocheck", it copies that text into `s->cred.apn` and leaves username, password and authtype as they already are. Otherwise it fills a fresh `ApnCredentials`: through `operator_group` when `g` is non-zero, or through `apns_conf_lookup` on `mi->imsi` after printing "autocheck form apns.conf". It assigns the result to `s->cred` and prints the group and APN. Either way it joins apn, username, password and authtype with commas and stores them under "apn_cfg" via `module_info_set`. None of this is EC20-specific, but it lives inside an EC20 function, so the new drivers cannot reach it.

I'll lift the block as-is into a free function taking the module info, the settings and the group flag, and call it from the same spot in `ec20_set_apn`. That keeps the EC20 command order and printed text unchanged. I'm passing `g` in rather than recomputing it, because the caller already derives it and other drivers may decide it differently. The helper does no null checks. `ec20_set_apn` rejects a null `mi` before reaching it, and whether `s` is checked there still needs a look. Any new caller must guard both itself. The function probably also needs a declaration in the shared driver header next to the other shared helpers.

Tests should pin down three cases. An explicit apnaddr gives apn_cfg starting with that APN and keeps the existing credential fields. "autocheck" with `g` non-zero goes through the operator group. "autocheck" with `g` zero goes through apns.conf. An EC20 run should still send AT+CGREG=2 right after the APN step.